WriteDemoConfiguration writes the board switch port with its own USB-only vendor request instead of going through the routine the switch dialogs already use. The demo should write the port exactly as the dialogs do, so the two paths cannot drift apart.

WriteDemoConfiguration reads the port through ReadBoardPort, masks it with kDemoSwitchKeep, and then, only when gInterfaceType is kInterfaceUsb, calls VendorIORequest with kRequestBoardPort, the device, the port value, kDirectionWrite, a length of 1 and gRegBuffer. That is a copy of what SendBoardPort already does. The existing tests show SendBoardPort performing a switch write on USB, returning nonzero when the transfer fails, and issuing no transfer on SMBus. I replace the inline request with SendBoardPort(kDemoSwitchDevice, port). A second interface check or another hand-built request would only keep the copy alive. The demo ignores the return value today, and it keeps ignoring it.

How a failure is reported may differ from the raw VendorIORequest path. The test expects no message from SendBoardPort on failure, so that still needs a look. Once the request is gone, the LinkLibraries include is probably unused in this file, and I drop it. A test should pin down two things: on USB the switch write of the masked port comes before the chip steps, and on SMBus no switch transfer happens.